The wave save/load hooks are a struct of std::function members that callers overwrite one by one. Each caller, including test fixtures, patches fields in place on a shared object. I want the hooks to be an interface that can be installed and swapped as a whole. Resetting should leave them doing nothing, and test fixtures that supply their own behaviour should keep working.

Today waveHooks() hands out a static struct whose std::function members default to no-ops. This test fixture's SetUp assigns finishLoad a lambda that calls wave::finishLoadInWindows(). The hooks type is becoming a class with virtual no-op methods, installed by pointer through setWaveHooks, and resetWaveState clears the pointer. After that, assigning a member no longer compiles. The fixture needs its own small subclass that overrides only finishLoad, held as a fixture member so it outlives its installation. SetUp then installs its address after resetWaveState.

A static local would also work. I prefer a member because it dies with the fixture, and resetWaveState in the next SetUp drops the pointer anyway. TearDown probably should not depend on the hooks. A test should check that a load through the graph screen still ends up in finishLoadInWindows, and that after a reset, calling waveHooks().finishLoad() does nothing.